When the menu-group card window refreshes, it only catches database errors itself and then reports them its own way. Other failures escape, and the messages differ from the other windows. The refresh should report every failure the way the other windows do, show an empty grid when reading fails, and still reselect the group the user had chosen.

Right now `Refresh` fills `CDSGrupo` straight from `delivery::ReadMenuGroups` inside a try block. It catches only `fb::Error`, and on that error it clears the grid and calls `msg::DatabaseError`. The other windows, such as the menu and the reprint, are moving to `msg::Guarded(this, ...)`. That helper reports the failure and returns false, so the caller can clear its own state. The group read also probably now yields typed groups instead of a raw result. So I convert them into named-column rows with `delivery::MenuGroupRows`, the same conversion the menu window uses at its constructor. Keeping a hand-written catch here would handle only database errors and would miss whatever else `Guarded` reports.

When the fill fails, I still clear `CDSGrupo`, so no stale rows stay behind a message. Reselection is unchanged. An empty id falls back to row 0. An id that is no longer found goes through `std::max(0, ...)`. The `rowCount` check protects an empty grid. The converted rows must keep an `ID` column, or `FindRow` and `Text` break. A test should check three things: a failed read leaves an empty grid and shows one message; a refresh keeps the previously selected group current; and a deleted group falls back to the first row.